The PE image parser can't tell whether a file can be loaded somewhere other than its preferred base. An old MSVC executable with its relocations stripped, or with no relocation directory at all, can only run at that base. Callers need to detect this before choosing a load address.

Right now PeImage::parse reads the section count and the optional header size from the file header, then the optional header's magic and its directories. It stores relocations_ as a PeDirectory but never looks at the Characteristics word. A file can be fixed to its preferred base in two ways. One is that the linker sets the relocations-stripped bit, 0x0001, in the Characteristics word at offset 18 of the file header. The other is that the relocation directory is simply empty. A caller that checks only relocations_ would miss the first case, where the bit is set but the directory still has stale values.

I'll read the characteristics word next to the other file-header fields. If that read fails, parse fails in the same way. I'll keep the bit as a private bool and expose one relocatable() accessor. It returns false if the bit is set, or if the relocation directory's rva or size is zero.

Tests should cover three cases. A file with the bit set and a non-empty directory reports false. A file with the bit clear and a zero-size directory reports false. A normal file with relocations reports true.

Loaders that pick a base should probably consult relocatable(). That still needs a look.